When the scanner is ended while it writes a found file into the -p folder (Stop, a closed window, a lost terminal, or SIGKILL), the half-written file can be left under its normal "File<n>.<ext>" name. It looks whole but is not. A file should carry its plain name only once it is fully written. Anything interrupted should be left marked as cut, so users do not trust incomplete recoveries.

Today `FolderSink::createNumbered` creates "File<n><suffix>" directly, and adds the cut mark only when the file is already known to be cut. In `take`, the copy runs inside a `WritingFile` guard, which probably handles an orderly end. After a failed write, the code renames the file to its `CutName` form. All of that needs the process to still be running. Under SIGKILL, or anything else that gives no chance to clean up, the partial bytes stay under the whole name. My fix is to reverse the order. I create the file under its cut name from the start, with `createNumbered` returning the whole name through `whole`. Once the copy has succeeded and the descriptor is closed, I rename it to the whole name. Any interruption then leaves a name that already says it is incomplete, and the `WritingFile` guard is no longer needed.

`CutName` needs to be declared in the header so the sink and others can share it. It keeps a name that already contains " (cut)", and it appends the mark when there is no extension or the only dot is at the start. One problem is that the number is checked as free only under its cut name (EEXIST), so the final rename must not overwrite an existing whole-named file. I use `renameat2` with RENAME_NOREPLACE, and fall back to plain `renameat` on EINVAL/ENOSYS (FAT), where the names come from the scanner's own numbering. A root test should serve a slow image through the FUSE faulty_image, kill the scanner mid-write, and check the partial file carries the " (cut)" name.